The font-size step test in the main window test suite only covers the stationary question part. It clicks the stationary "smaller" button down to the minimum and checks that the fluid part stays at 18. The fluid part's own limits and the answer boxes' font buttons are never checked, and nothing confirms that one step up and one step down returns to the start size. I want the same limit checks for the stationary part, the fluid part and the four answer boxes, and each group's buttons should be shown to leave the other groups' sizes alone.

Today fontStepsStopAtLimits types a name, loads test 6, starts it, and then uses only QuestionStationarySmaller and QuestionStationaryBigger. It clicks smaller seven times and expects Text4 to read 16, 14, 12, 10, 8, 6, 6. It checks once that Text3, the fluid box, is still 18. It then clicks bigger thirty times and expects 50. Finally it clicks QuestionFluidBigger once and expects Text3 at 20. So the fluid part gets a single upward step and the answer boxes get nothing. A regression in the fluid floor, the fluid ceiling or any answer button would pass unnoticed.

The three groups share the same shape: a set of boxes, a pair of buttons, a start size, a sequence going down, and a ceiling. That suits a data-driven test better than three near-copies. I'll add fontStepsStopAtLimits_data with rows for "stationary part", "fluid part" and "answers". Each row carries the box names, the two button names, the start size, the expected sizes after each smaller click, the largest size, and the names of boxes that must not change. The existing body becomes the shared test, and QFETCH pulls these values in.

The answers row differs in its numbers. The answer boxes Text2(0) to Text2(3) start at 14.25, not a whole number. The expected sequence is 12.25, 10.25, 8.25, 6.25 and then 6.25 three more times, with a ceiling of 50.25. So the floor check keeps the last size above 6 rather than clamping to exactly 6. The ceiling likewise lands on 50.25, not 50. I'll encode those values as I expect them. If the widget clamps differently, the test will say so, and that is something to look into rather than paper over. Seven smaller clicks from 14.25 are enough to reach the floor and stay there. Thirty bigger clicks go well past the ceiling for every row.

Because the answer group has four boxes, I'll write a small sizesOf lambda that returns the point sizes for a list of names. Each check then compares the whole list against a list filled with one value. That way every answer box is seen to move together, not just the first. Inside the downward loop I take the first box's size for the recorded sequence and then assert that all boxes match it, so a box that drifts fails right at the step where it happens.

I'm also adding a round trip at the start. The test first checks that all boxes are at the start size, clicks bigger once and expects the start size plus 2, then clicks smaller once and expects the start size again. This pins down the step size and shows that going up and coming back is exact. It's worth doing especially for the fractional answer size.

For isolation, each row lists the boxes that must stay untouched, for example Text3 and Text2(0) for the stationary part. I record their sizes before any click and compare them at the end. The old direct check that the fluid part is at 18 becomes this generic comparison. The fluid part's upward behaviour is now covered by its own row, so the trailing QuestionFluidBigger click goes away. The slot also needs a declaration next to the existing test in the private slots list. QList<double> and QStringList are already known metatypes, so no extra registration should be needed.